Streaming IQ samples from a recording always allocates buffers sized for a full piece of IqPieceSamples samples, even when the recording holds far fewer. Opening many small recordings therefore wastes memory for nothing. Buffer size should follow the recording: a short recording should only need room for its own samples, and output must stay the same.

Right now StreamIqSamples sizes the raw byte buffer at IqPieceSamples * sampleBytes and the complex sample buffer at IqPieceSamples, whatever rec.sampleCount is. The loop already clamps each read to min(IqPieceSamples, sampleCount - done), so a small recording only ever uses part of those buffers and the rest is dead allocation. I'll compute a piece size once as the smaller of IqPieceSamples and rec.sampleCount, size both vectors from it, and clamp each read to piece instead of IqPieceSamples. I'm not changing IqPieceSamples itself or adding a reallocation per iteration, because one allocation per call is fine. With the clamp, count can never go past the buffer.

For edge cases: when sampleCount is zero, piece is zero, the vectors are empty, and the loop never runs, so nothing is read. When sampleCount is exactly IqPieceSamples or larger, behaviour stays as it is now. The min uses uint64 before the size_t cast, so huge counts still collapse to IqPieceSamples. A test should stream a recording shorter than one piece, one that is exactly a piece, and one spanning several pieces, and check that the sample totals and values match. It should also check that an empty recording returns zero.